When a mode's movement kind (for example "RIPARAZIONE") has been deleted, the mode's list should show nothing. Today, movements that have no kind set appear there, both on opening the mode and after pressing "tutti". They belong to no mode and should not leak in.

When kindId cannot resolve the mode's kind, startFilter and tutti pass the placeholder "0" as the kind id to movements::startFilter and movements::kindFilter. The comment says the intent is an empty list. But a movement whose Id_tipomov is null is probably read as 0 when the filter is evaluated, so the placeholder matches exactly those kind-less movements. The list then shows them instead of nothing. I will use "-1" as the placeholder instead. Real ids are probably positive, so -1 matches neither another kind nor a missing one.

I considered changing the filter builders to say "match nothing" directly. That would touch their callers and their format, while changing the placeholder keeps the fix in one place in both spots. I will also update the comment to mention the null-read-as-0 case. The test for the deleted kind should add a movement with a null Id_tipomov. It should then check that the list is empty both on opening and after clicking tuttiButton, and that the stored MOV count stays at 1.